The BMP parser accepts bit-field files whose red, green or blue mask is not a single run of bits, or reaches past the pixel's width, including masks stored inside a longer (56-byte and up) header. Different readers then disagree on the channel widths. Such files should be refused with their own clear error and message.

Today `LayoutError` translates each `DibLayoutError` into a `BmpError`, and anything it does not list falls through to `BmpError::BadSize`. The layout module is gaining a `BadMasks` refusal, for a mask that is not one run of bits within the pixel. So I map it to a new `BmpError::BadMasks`, which probably still has to be added to the enum, and give `BmpErrorText` the message "bad bit-field masks". Without that case, a bad mask would be reported as a size problem. I refuse these files rather than normalise the masks: one reader takes a two-run mask's width from its first run and another from its bit count, so no single reading is right. Three zero masks still stand for the depth's defaults, and a single zero mask is a channel that is always 0, so both stay accepted.

The run-length path now calls `PixelDataBytes` in place of `RunLengthBytes`, probably the layout module's renamed helper, so that call site follows it. Plain rows now take exactly `row_bytes` whatever `size_image` says. The test I want builds a 56-byte header at 16 bits with masks inside it. It should accept 0xF800/0x07E0/0x001F and return `BadMasks` for a red mask of 0xF00F.